Counting the files and bytes under a folder with visitFiles, which the file counter and pathCount/pathSize rely on, is not yet held to the standard of copy and removal. Those already walk trees deeper than a path can name, with 1 500 levels, while keeping only a few folders open. Counting should do the same. Under a low descriptor limit it should visit every file in such a tree and report the right number and total size. Today's path-based iteration probably cannot reach files whose paths grow too long.

Right now visitFiles takes a QFileInfo for the root, then runs a QDirIterator with Subdirectories and hands each entry's QFileInfo to the callback. Everything goes through full path strings. In a tree deeper than a path can name, those strings probably stop resolving before the bottom, so files go uncounted. That is the gap. removeTree and the copies already avoid it by descending folder by folder on descriptors.

I'll rebuild visitFiles on the same FolderWalk machinery. I open the root with O_DIRECTORY and fstatat each entry against its folder's descriptor, without following links. Folders are entered with openat, and I call the visitor for everything else that fstatat reaches, save links to folders. A QFileInfo can't be handed over when the path can't be named, so the callback changes to take a path string and a byte count. FileCounter::walk, pathCount and pathSize need to move to that shape, and FileCounter no longer needs QFileInfo.

Edge cases. A root that is a plain file is visited directly, and a root that is neither a file nor a folder yields nothing. A symlink counts as what it points to: a dangling one counts with size 0, and one leading to a folder is skipped rather than followed. If a folder above can't be re-entered, the walk ends. A false from the visitor stops at once, which keeps the interruption check working.

The test gets a "count" row: 1 500 levels with entries beside each, under the 1024-descriptor limit. It checks that the descriptor peak was observed and stays within OpenFolderWindow + 4. The count must be 2 × levels + 1 and the size 6 × levels + 6, which follows from a 5-byte file and a 1-byte file per level plus a 6-byte file at the bottom. removeTree then cleans up.